The tests for a matching run do the same checks over and over in different ways. The alpha of a result is compared with the target's alpha in two styles. In one place it goes through extractChannel into temporary mats, and in another it uses an inline reshape-and-column norm that spans several lines. The failure test checks two image bands and two untouched LUT files with copied assertions. I want each check written once, so the tests are shorter and easier to read. A failing case should still say which band or file broke. The checks themselves must test exactly what they test today.

In the run tests, two cases compare a result's alpha with the alpha of the coffee image that carries transparency. The first case pulls channel 3 out of each image with cv::extractChannel into resultAlpha and targetAlpha, then takes the NORM_INF of their difference. The second case, the one that reads the result back, does the same comparison inline. It reshapes each mat to a single channel with one pixel per row, takes col(3), and wraps the norm over several lines. Both forms expect 0.0, so one small helper in the anonymous namespace, alphaDifference(a, b), can replace both. It sits beside netpbmPam and returns the infinity norm between the two column-3 views. Each call site then becomes one EXPECT_EQ against 0.0.

I build the helper on the reshape form rather than extractChannel. It needs no temporaries and fits in one return statement. It does assume four channels. That holds at both call sites, because each asserts CV_8UC4 before comparing. reshape(1, total) also needs a continuous mat. Both results come from decodeBytes, and coffeeAlpha is used as a whole image, not a region, so that holds too. If a later caller passes a region, reshape will throw. That is acceptable in a test helper, but worth knowing.

The failure test checks that a failed transfer returns the decoded target. It compares two 600×400 bands, at rows 7 and 407, against bgra, and it checks that neither the _unwrapped.png nor the _cube.cube file was rewritten. Each pair differs only in one value, so I turn each pair into a loop over an initialiser list: the band tops {7, 407} and the suffixes {"_unwrapped.png", "_cube.cube"}. Looping loses the line number that tells the two checks apart, so I stream the top and the suffix into each expectation. A failure still names its band or file. Adding a const char* suffix to the QString base works the same as the old string literals did. The comparison value "from an earlier run" stays the same.

While here, I fold netpbmPam's chain of .arg calls onto fewer lines. The header text, the argument order and the RGB_ALPHA versus RGB choice all stay the same. The pixel loop that writes channels 2, 1, 0 and 3 in that order is unchanged.

Related tests elsewhere are getting the same treatment: a shared matched helper with an optional LUT export flag, an expectIntake helper for intake checks, and a loop over formats in the written-results test. Those are separate. This file needs nothing from them, though I should check that decodeBytes here still takes one argument, as both alpha checks use it that way.

No new behaviour is under test. What matters is that each check still fails where it should. The alpha checks must still demand an exact match on every pixel, which the NORM_INF equal to 0.0 does. The band and file checks must still cover both values, and their messages must still say which one failed. I'll run the suite and confirm the same tests pass.